The simulated host's world tests check two related things in separate tests. One shows that a copied world record is served while it matches the world's pixels. The other shows that a record from a destroyed world is refused. The lifetime test never shows that its stale copy would have been accepted before the world died, so a refusal for some other reason would still pass it. I want a single test that follows one copied record from accepted, to refused when it stops matching, to refused after the world is destroyed.

Today CopiedRecordCountsAsTheSameWorld builds a HostWorld on the stack with PF_PixelFormat_ARGB64 and a trailing 8. It copies the world's record and checks that HostGetPixelFormat and HostGetPixelData16 accept the copy. Then it bumps rowbytes and expects PF_Err_BAD_CALLBACK_PARAM. DestroyedWorldIsNoLongerServed separately builds an ARGB32 world in an inner scope, keeps a copy, and expects the same error once the scope ends. That copy is never shown to be served while the world is alive, so the test cannot tell "destroyed" apart from "never matched."

I'll merge the two. The world needs to be destroyed partway through the test while the copy stays in place, so I'll hold it in a std::unique_ptr from std::make_unique and call reset() when it has to die. That means adding the include for memory. After the rowbytes check I'll undo the bump so the copy describes the world's pixels again. The refusal after reset() can then only come from the world's lifetime, not from the earlier mismatch. The restored copy isn't queried again before reset(). The test relies on the accepted check at the start of the same test with the same record. I'll rename the test so its name says "while it lives" and add a one-line comment saying what it covers.

Other host and plugin test files are being folded the same way: separate cases become follow-on steps inside an existing test. Nothing outside the tests changes. The merged test should pin down three things for one copied record: it is accepted while it matches, refused while it doesn't, and refused once the world is gone.